When a geometry file is cut short, it does not always say so, and what it saves may not read back as written. A cut that falls just after a line end, in the middle of a block, opens with no warning. A file cut inside a closed group, nested or not, is saved without the group's end lines, so the next opening can give an outer group's end line to the wrong group. Any cut should warn and name a line, unless the file ends between whole blocks outside every group. Nothing whole before the cut should be lost, and the first save should reopen unchanged.

Today `LoadFromFile` looks for a cut only when the text does not end with a line end. It counts lines to give the number in its warning "ends inside line N", and it skips a last line that is blank or holds the version marker. A file that stops right after some line's end, say after `NumPoints=2` or a point row, passes this check and opens with no warning. Yet the program ends every file it writes either with the version line or with the empty line that closes each block. So a last line that is neither of those is just as much a cut as a missing line end.

My plan is to take the last line from the text minus one trailing line end (CR LF or a lone CR or LF) and run the same test on it: not blank after trimming, and not the version line. The line count then runs over that trimmed body, so the number names the last whole line. The warning keeps its old wording when the line end is missing and gets a second wording when it is present: "ends after line N, without the empty line that closes every block". A file ending in "\n\n" still has an empty last line and says nothing. That is right outside groups, because it is then a whole document of fewer blocks.

A cut inside a group is a different problem. `TGeoUnknown::ReadLines` already warns that the block "has no [End Group] line, kept to the end of the file". But it stores only the lines it read, so the save writes an open group. Reopened inside another group, or next to later end lines, the counting would take an enclosing group's `[End Group]` as its own. I could teach the reader to guess harder, but closing the block at read time is simpler and matches how the program writes groups. For each level still open, I add an empty line if the stored lines do not already end with one, then an `[End Group]` line, and an empty line between levels. Then I set `EndsWithEmptyLine`. The header comment on `ReadLines` should say this too.

Edge cases: a cut so early that the text is not a document is still refused by `HasDocumentShape`, which throws. A cut inside a group that happens to fall on "\n\n" gives no end-of-file warning from `LoadFromFile`. It still gets the group warning, which names "block of line N", so a line is named in every cut case except between blocks at depth zero. CR LF files go through the same body trimming.

The test should walk every cut position, from the first byte up to the version line, over a hand-written text with a group nested inside another followed by a top-level polyline, plus the closed-group, opening-between-groups and Coons-boundaries sample files. A random 40 cuts per file keeps the run short, and setting `SARNOVA_LONG` runs them all. For each cut it checks four things. Opening may throw only before the first block's closing empty line. Something naming a " line " is said exactly when the cut is not between blocks at depth zero. Every `Name=` line that is whole before the cut shows up in the first save. And that save, with the version line added back, reopens to the same text.

I still need to confirm that the `Open` helper saves and returns the written text as I expect, and that reading back trailing `[End Group]` lines keeps nested members in their groups.